When a message box's text is too long for the screen, the box is simply laid out again at a smaller scale until it fits. On a small screen with a long message, the text shrinks below anything a player can read. A shrunken box should keep its text at a readable size. Past that point it should show as many lines as fit and let the player scroll the rest with the keyboard, the mouse wheel and a scroll bar. If the screen cannot hold even one readable line, the caller should be told, so it can show the text some other way.

Today Open lays the box out once at the given unit. If the box is taller than the room left after kScreenMargin on both sides, Open lays it out again at unit scaled by room over box height, and that is all. Nothing puts a floor under the text size, so a long enough text on a small screen ends up as tiny glyphs. The rescale is also done only once, even though the parts of the box do not all scale with the unit. The title bar and button strip scale, but the border and text breaking do not scale exactly, so one pass may still overflow. Open returns void, so its owner cannot learn that the box could not fit at all.

My plan is to keep the first layout at the given unit and return true if it fits. Otherwise I shrink toward the room in a few tries, with the unit never going below the one that gives kReadableTextSize text, that is, unit times kReadableTextSize over kTextSize. The last try goes straight to the readable size. If the box still does not fit, I stop shrinking and scroll instead. I take the box height less the text lines as the fixed overhead, then work out how many lines fit in the room that is left. I lay out with that many shown lines and step down until the box fits, since rounding can push it over by a pixel. If not even one line fits, Open returns false. Returning false is better than clamping to one line that overflows, because the owner can fall back to another way of showing the text.

For scrolling, LayOut gets a shownLines argument, where zero means all lines. It records l.shownLines and sizes the text area by the shown lines only. When lines are hidden, it places a scrollTrack in the text's right margin, the height of the text area and kScrollBarWidth wide. ScrollBy clamps m_firstLine between zero and the line count less the shown lines, and never goes below zero. Open resets m_firstLine to zero, so reopening starts at the top. The thumb is the track scaled by first line and shown lines over total lines, with at least one pixel of height.

For input, Page Up and Page Down move by shownLines minus one so that a line of context stays, with at least one line of movement. Home and End move by the whole line count and let the clamp handle it. The wheel moves kWheelLines per notch, and a notch away from the player scrolls up. A press on the track outside the thumb turns a page toward the press, but only when no button took the press.

Outside this file, the header needs the new constants, the layout fields, the bool return and the accessors. The overlay must draw only lines FirstLine through FirstLine plus shownLines, and draw the track and thumb. Callers of Open probably have to handle false, which still needs a look.

A test with a real font on a 320 by 240 screen should open texts of 1 to 40 numbered lines and check several things. The text size never drops below 11 points. The box and the track stay on screen. Once one length scrolls, every longer one does, and the last non-scrolling length had text of 11 points or more. The thumb height should equal track height times shown over total. The test should also walk the keys, wheel and track presses to the expected first lines. Finally it should check that a screen too short for one line is refused, and that one unit taller shows exactly one line.